A replay can wait forever. It sends its recorded button only after the page reports it is ready, so a browser that never loads the page leaves the command hanging, and the browser it launched stays behind. I want `replay --timeout N` to give up after N seconds: exit 1 with "the dialog did not close within N s", write no output, and end the launched browser along with any children it started. Scripted and CI runs depend on this. I also want tests for three cases: a scenario with no button line is refused, a replay ending in Close cancels, and another local user who reads command lines gets nothing from the dialog.

Today `EditSession::Run` loops while `_closed` is false. Each pass posts an empty task to wake the host loop and then calls `loop.Run()`. Any nonzero loop code becomes `Outcome::Interrupted`. Ctrl+C and termination reach that path through a thread of their own, which waits for the signals and posts to the host loop, because a signal handler may not. Nothing bounds the wait. In a replay, the button is sent only after the page's ready message arrives. So a browser that never loads the page keeps `Run` waiting indefinitely, and the command never returns.

I want the time limit to end the loop the same way the signals do. A watchdog thread waits on a condition variable with `wait_for(_limit)`. If the predicate is still false when the wait ends, it calls `QOREventLoop::Host().Quit(kTimedOut)`. I am using 124 for that code. It matches the usual convention for a timed-out wait and stays clear of the 128-plus-signal range the signal thread produces. `Run` checks for that code before the generic nonzero case. It fills `errorText` with "the dialog did not close within N s" and returns `Failed` rather than `Interrupted`, so the caller reports an error instead of a cancellation.

I could instead have put a timer task into the loop itself. I prefer mirroring the existing signal-thread pattern, because that path is already known to end `loop.Run()` cleanly from outside. The limit comes in through `SetTimeLimit` as `std::chrono::seconds` and defaults to zero. At zero no watchdog starts, so an interactive edit keeps its unbounded wait.

The thread's lifetime is the delicate part. `Run` has several return paths, so a small RAII guard sets `finished` under the mutex, notifies, and joins the watchdog on every exit. That keeps the thread from outliving the objects it captures by reference. One narrow window remains: the dialog can close at the same moment the limit expires. The watchdog might then quit the loop with 124 after the close was already seen. How a stray Quit behaves once `Run` has returned probably deserves a look.

Two other pieces still need a look. The replay command has to parse `--timeout` and pass it to `SetTimeLimit`. Whatever launches the browser has to end it on every exit, including the timeout. The browser's children must go too, which probably means starting it as its own process group and signalling the whole group. Killing only the direct child would not be enough.

The tests should pin down three things. First, a replay with `--timeout 2` whose browser never loads the page and spawns a nested child. It should take at least two seconds, exit 1, carry the exact message, and write no out.json. Afterwards no process whose command line holds a per-test marker built from the test's pid may remain. Second, a scenario ending in `{"button":"Close"}`: once I post the onLoad message, it exits 3 and again leaves no marker process. Third, a scenario with no button line exits 1 with "cut.jsonl: no button line".

Beyond those, I want a root-only test. It runs a scanner as a separate `dxscan` account through `setpriv` to read the browser's command line and any file it names. It then asserts that none of the session's endpoints give that account a 2xx answer. Finally it checks that the real page still ends the dialog with code 3. The test skips when /proc hides other users' command lines.